When the time standards editor window is made larger, the extra space goes unused. The times grid keeps its size, and the choices and the Save and Close buttons stay where they were. The grid should fill a larger window, with the options staying beside it and the buttons following the bottom-right corner. This matters so more of the standards can be seen at once.

Today buildForm places every control at fixed twip coordinates. The grid sits on the left, the choices sit in the column from x 6300 and above y 4800, and the Save and Close buttons sit at y 4920. Nothing responds to a resize, so growing the dialog leaves empty space on the right and at the bottom. I can attach the FormGrowth helper the way I am doing for the other dialogs. The grid grows fully in both directions. The band from x 6300 to the right and above y 4800 shifts right as one area, so I don't have to list each choice by name. Save and Close move right and down.

A real layout manager would mean rebuilding the form's absolute placement, which is why I'm not using one. One edge case is that the area's lower edge at 4800 has to exclude the buttons at 4920. Otherwise they would be picked up by the area and would miss the downward move. A test should resize the dialog and check that the grid grows by the same amount, that the choices keep their gap from the grid, and that the buttons keep their offset from the bottom-right corner.